Message boxes raised through CWnd::MessageBox are not visible to assistive technology. When a screen reader or other accessibility client is listening, it should be told when an alert opens and when it closes, along with its text, caption and kind. Otherwise these prompts go unannounced to users who rely on them.

Right now CWnd::MessageBox works out the owner window and the title, then passes straight through to backend->MessageBox with the text, which falls back to an empty string when null. Nothing tells an accessibility listener about the alert. Dialog windows are starting to report open, close and focus changes through the current listener, so message boxes need the same treatment. I will ask for CurrentAccessibleListener() and keep the present direct call when it returns none, so the usual path does no extra work. When a listener exists, I build one description of the box from the body, title and type. I send it as opened before the modal backend call and as closed after it returns, then pass back the backend's answer unchanged.

I build the body string once so the description and the backend get the same text. I hold the description in a local so that opened and closed carry the same value. If the backend throws, closed would not be sent; that may need a guard. A test should check that with no listener the backend result passes through unchanged. It should also check that with a listener there is exactly one opened event before the box and one closed event after, both with matching content, including the case of null text.